The hex-digit-to-value conversion is written out twice, once in the form decoder's %-escape handling and once in the NMEA checksum check, under different names. We want one shared conversion so the two copies cannot drift apart and later callers reuse it.

This file's anonymous namespace has its own HexDigit. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 otherwise. Decode uses it for the two characters after a '%'. The NMEA checksum code has HexValue, which has the same logic with the letter ranges in the other order. I'm moving the conversion into a shared base/hex_digit.h as HexDigitValue. Both callers include that header and drop their local copies. A single definition is better than a local copy kept in each file, because any fix made later then reaches both users.

The surrounding behaviour in Decode stays as it is. That covers the i + 2 < length bound check, the -1 rejection and the refusal of %00. The shared function has to keep the exact contract: both letter cases are accepted and -1 means invalid. A test should pin down every boundary character, '0', '9', 'a', 'f', 'A', 'F', and rejected ones such as 'g', 'G', '/' and ':'. Other duplicates elsewhere in the project probably still need a look.